When a script renders with a music set, each playlist state plays its items in a shuffled or random order that is seeded from the clock. Two renders of the same plan can therefore give different audio, which makes output hard to compare or test. Users want to pass a fixed seed on the command line so a render repeats exactly. Without a seed, the clock should still be used.

The option table already holds render options such as the music set path, each with a parser that writes into CommandLine. The set player now seeds its playlist order from the steady clock. It also offers SetPlaylistSeed, and PlanRun applies that seed when one is given. What is missing is a way for the user to supply the seed. I'll add a `--seed N` entry in the kRender group beside `--set`. It parses with ParseInteger and goes through Take into out.Seed, and its help text says the default is the clock.

The seed ends up as a uint64_t, but ParseInteger returns int64_t. So I'll reject negative values by passing nullopt, and Take then reports "an integer, 0 or more". That avoids a negative number silently wrapping around.

CommandLine still needs a Seed field of a matching type. Its value also has to reach PlanOutput.Seed, which RenderPlanToFiles passes to PlanRun. Both of those need checking.

Tests should cover three things. Two renders with the same seed must produce identical playlist events. A negative value and a non-numeric value must both be refused with that message.